The test for send-side control messages checks what encodeSendControl writes only by reading it back with the project's own walker, forEachControlMessage. That walker shares the writer's idea of how control messages are laid out. If both get the alignment or lengths wrong in the same way, the test still passes while the kernel misreads the buffer. The test should check the encoding against the layout the system itself defines.

Today SendControlCarriesSourceAndSegmentSize builds a msghdr from encodeSendControl and walks it with forEachControlMessage. It collects each level and type pair and reads the UDP_SEGMENT size and the IPV6_PKTINFO address through valueOf. Because the reader and writer come from the same codebase, a shared mistake in the layout cancels out, for example how padding after a header or between messages is computed. The kernel parses the buffer with its own rules, and that mistake would only show up as failed or misrouted sends. Reading the buffer with CMSG_FIRSTHDR, CMSG_NXTHDR and CMSG_DATA checks the bytes against the platform's own definition.

A zero-length control buffer needs care. I check msg_controllen before calling CMSG_FIRSTHDR so that a case with no source and no segment size yields an empty list rather than a read through an undefined header. CMSG_DATA gives no guarantee of alignment for the payload type, so I copy the uint16_t size and the in6_pktinfo out with memcpy rather than casting. The test still compares the full ordered list of level and type pairs with c.expected, which pins both the order and the count of messages. The walker itself probably deserves a test of its own, against buffers built with the system macros.